The program's icon file holds only 32, 48, 128 and 256 pixel pictures. Windows therefore has to shrink a large one wherever it needs a small icon, such as title bars, lists and menus at 100 %, 125 % and 150 % scaling, and the result looks blurry. The icon should also carry pictures drawn at the small sizes those places use, so they look sharp. The source file should also carry the GPL-3.0-or-later licence tag that the other files are getting.

At present make_pictures writes bazaarly.ico with four pictures: 32 at 24 bits, then 256, 128 and 48 at 32 bits per pixel. The small places in Windows want 16, 20 and 24 pixels. Without those, the system shrinks the nearest large picture, and fine detail turns to mush. Since drawIcon already takes a size, the fix is to add drawIcon(24), drawIcon(20) and drawIcon(16) at 32 bits to the iconFile list. I add them after the existing entries so the current order stays as it is. The hicolor PNG loop only covers 32, 48, 128 and 256, and I leave it alone. The desktop menu doesn't need the tiny sizes. I update the header comment to list the new sizes and say what they are for, and add the SPDX line.

The appearance test needs to follow. It should check that the directory lists exactly seven entries in this order with these bit depths, and that QImageReader counts seven images. The test name should change from four pictures to seven.